Reading a project now checks the text's size and shape in a separate pass before the parser sees it, and the attribute bound per element is rising from 256 to 1,024. The benchmarks do not yet show what that costs. The one-page read benchmark should report how long the shape check takes and how much slower reading is with it than without, aiming for no more than 10%. The many-attributes benchmark still describes and targets the old 256 bound. Its comment and its limits need to match the new bound, so the figures stay meaningful and runs do not fail for the wrong reason.

Today `BM_ReadProjectXMLOfOnePage` times only `KRXMLDocument::fromData` on a generated project.xml of 5,000 objects. It checks that the result parsed and keeps the root element alive. `BM_ReadingGrowsWithTheTextWhateverItsShape` compares a page of objects that carry as many attributes as an element may against a plain page of the same length. Its comment describes that maximum as 256, and it sets both read and open ratios to a target of at most 3. The header now sets `MaximumAttributes` to 1,024. It says the densest attributes at the bound cost about four times as much as plain text, so a target of 3 would be missed for a reason that has nothing to do with a regression.

Second, reading now runs a shape check over the text before parsing, and the same check is exposed as `checkShape` so text can be checked before it is written. That check is a full extra pass over the bytes. I want the one-page benchmark to report what that pass costs relative to a whole read, with a target: reading should be at most 1.1 times what it would be without the check.

There is no way to call `fromData` with the check switched off, so I can't time "read without check" directly. Instead, each iteration times the read with a `QElapsedTimer`. It then pauses the benchmark's own timing, times `checkShape` on the same bytes, and resumes. The ratio is read / (read − check). Pausing keeps the benchmark's reported time what it was, the read alone, so the headline figure stays comparable with earlier runs. I scope the document in its own block so it is released before the check runs, rather than holding a 5,000-object tree during it. I take medians of the per-iteration samples rather than the best, using `std::nth_element`, because the ratio subtracts one figure from another and a single lucky sample of either would skew it. That is why `<algorithm>` and `<vector>` are needed. The other benchmark keeps its best-of-iterations figures as before.

Some edge cases. If the read fails or the check refuses the text, the benchmark skips with an error and returns before any median is taken, so the vectors are never indexed empty. The ratio assumes the check is a small fraction of the read. If it ever approached the whole read, the figure would blow up or turn negative rather than degrade gently, which is the signal I want. I also expose the check time itself as `shape_check_ms`, so a bad ratio can be traced to its cause.

For the many-attributes benchmark I raise both ratio targets to 5. I also rewrite the comment to say the bound is 1,024 and that the ratio grows with it, because the parser compares each attribute of an element with those before it. The header puts it at about four times plain text at the bound, and the comment records the 1,024 and 256 values. The refusal and malformed-text targets stay under 20 ms unchanged, as does the 100,000-attribute case, which is still far past the bound.

These benchmarks are the checks here. The read ratio should stay at or below 1.1, and the crowded/plain ratios at or below 5 at the new bound. Correctness is covered elsewhere: that what is saved is read again in UTF-8 and UTF-16, and that plug-in classes past their bound are refused.